The request parser's tests do more than their share. The hostile-request test builds 100,000-deep arrays and objects and feeds non-object texts such as blanks, a bare number and an array. Whether a text is a single JSON object within the depth limit belongs to the JSON reader's own tests, so the parser tests repeat them and pay for huge inputs. The parser tests should pin down only what the parser owns: values that are not UTF-8 or that hold a NUL, and how the trace level is read. Each failure should still name the case that failed.

The hostile-request test collects texts in a vector of string and mask pairs. The mask is 1 when the provider-context reading must refuse the text, 2 when the change reading must, and 3 when both must. The vector starts with whitespace, an array holding an object, the number 42, 100,000 nested arrays, 100,000 nested objects under "twversion", and 100,000 unclosed braces, all marked 3. Then, for every bad value and every key, it inserts the bad value into a request that holds both readings and appends that text with its mask. A second loop replays the whole vector. The trace-level test uses a separate C++ array of ordered_json and int pairs, with INT_MAX and INT_MIN as the two clamped limits.

The non-object and depth cases are not about this parser. They test whether the JSON reader accepts exactly one object within its depth limit. I am extending the JSON reader's own test, ParsesExactlyOneObject, so that its nested helper can build objects as well as arrays. That puts depth there, at the real limit of kMaxDepth and not at an arbitrary 100,000. The parser tests should keep only what the parser owns, which is rejecting a value that is not UTF-8 or that holds a NUL. I still need to check that the reader's table covers blank text, a bare scalar and a top-level array. If it does not, those three cases move there rather than disappear. The comment above the test will point at the reader's table, and the test becomes HostileValuesYieldNothing.

With only the per-value cases left, the vector and its mask no longer help. I can assert inside the key loop. A raw fault, meaning anything whose bad text does not start with a backslash, must make both readings return "null". An escaped NUL only matters to the reading that holds the key. in_change is true for keys containing an underscore or equal to "taskid", so config is checked when the NUL is not escaped or the key is not in the change, and change is checked when the NUL is not escaped or the key is in the change. This is exactly the old mask logic, rewritten as two conditions. A SCOPED_TRACE of the key and the bad value replaces the old trace of the first 120 characters, and it is more readable. With no vector left, the <vector> include goes.

For the trace levels I would rather state each row as data than as typed C++ pairs. Parsing one raw JSON array of rows keeps a sent value such as true, 1.9 or "\t+5x" next to the level it should read as. Each row streams as the failure message. The clamps become the literals 2147483647 and -2147483648. They are exact when the second element converts to int, and they avoid mixing JSON and int types in an initializer. I should confirm that nothing else in the file still needs <climits> before I touch that include.

One edge case matters in the rows. The expected string is the read level followed by "|CMMR" only when the level is above 0, and by "|" otherwise. So "-3", "abc", "", true and the INT_MIN row all have to drop the subsystem. The "99999999999" row has to clamp and keep it.

After the change, the closing assertions on the clean request must still hold: config(both) gives the provider line ending in "2|x", and change(both) gives the selector, the version and the MR. They show that the insertions fail only because of the bad value. Alongside this, the JSON reader test has to start asserting that objects nested one past the limit are refused, so that the cases taken out here are still covered somewhere.